Each edit form (line, part, pin, text) has its fields listed by hand in several places. One list merges the forms of many selected items into one. Others, written out field by field in each edit routine, lay the user's edits over each item's own values. Adding or renaming a field means touching all of them, and a missed spot fails silently. I want each form's fields listed once and shared by merging and applying. What the dialogs see and what the items end up with must not change, including how a multi-part template handles package fields.

Today FormFor takes the form type plus a merge callback, and there is a MergeLineForm, MergePartForm, MergePinForm and MergeTextForm that each call Merge on every field. Then EditLine and EditPin build a result by writing form.x.value_or(*own.x) for each non-text field. EditPart does the same through a Take helper on a CPartDialogInput, which PartInput fills from a fresh PartForm of the part. So a field appears in the form struct, in a merge function, and in the apply code. Nothing ties these lists together.

The fix I have in mind is one function per form, Fields, that returns a std::tie of its members in a fixed order. A ForEachFieldPair helper walks two such tuples in step with an index sequence, which needs a templated lambda, so C++20. I use it twice. FormFor merges each later item's form into the first one with Merge, so it no longer needs the form type or a merge callback. Overlaid lays the edited form over an item's own form. I could have written a field-visitor or reflection-style macro instead. But a tie per form is short and type-checked, and the apply sites still read concrete members like values.nameDisp, so the result structs stay the same.

Overlay needs care. For an optional field, a value in the edit form replaces the item's own. A CString field must not be overlaid, because text fields (line and pin names and numbers, part name, reference and value, text strings) go through the numbering syntax and are filled from the names, numbers, partNames, refs and values vectors computed separately. So the CString overload of Overlay does nothing. Merge already has a CString overload that writes kMixedValue when values differ, so merging treats both kinds correctly.

The part gate fields, package and packageMax, belong to one part only. MergePartForm used to reset them, which in effect happened only when there was more than one part. I leave them out of the part's Fields. In EditPart I reset them on the form when form.multiple, and when it is a single part I overlay them explicitly before building the input. PartInput now takes the overlaid form rather than a CPart. That lets partNameDisp, referenceDisp, valueDisp and inverted come through the overlay instead of through Take. It still needs a look that PartInput copies those fields and the package ones into the input as before. The check that drops gate fields from a template's validation stays as it is.

Behaviour should be identical. value_or on the edit form is the same as overlaying and then dereferencing, as long as each item's own form fills every optional, which the existing code already relies on when it dereferences *own.x. The Take helper goes away. The line, pin and text forms reach FormFor through type deduction, and EditText only changes at that call.

For tests, the batch-edit tests should still pin the template a multi-selection shows. That includes kMixedValue for differing text, unset optionals where values differ (text size 50 versus 70), a common partName kept, and no package for several parts. They should also check that the numbered text results land on each item. To observe the form without repeating a lambda, I'll let the Typing test dialog optionally record the form it was shown. A single-part edit that changes the package should still apply it.